The tests for the folder-listing cache are split into three small cases: one for reading a settled folder once, one for a link whose target comes or goes, and one for a locale change. Each builds its own folder, cache and fixtures to check a different side of the same question: when may a remembered listing be handed back? The wanted outcome is a single case that covers all of these behaviours in one walk through one folder. The suite's coverage should not shrink, and it should be shorter and read as one story.

Three test slots currently exercise FolderListingCache. aSettledFolderIsReadOnce checks that a cache built with 0 returns the same listing object for the folder with and without a trailing "/". It also checks that a default-built cache hands back a fresh object on every call, since a folder written moments ago may still change within its stamp's tick. aLinkWhoseTargetComesOrGoesIsSeenThoughTheFolderIsUnchanged links to a file elsewhere, removes the target and writes it back, and expects link.png to drop out of the listing and then return. aRememberedListingFollowsALocaleChange adds "ä.png" and checks its place under German and then Swedish sorting. Each slot pays for its own fixture and cache, and the same question is spread over three places.

I will fold them into one slot, aRememberedListingIsReusedOnlyWhileItStillHolds, with one folder holding ä.png and the link. It switches to German with the scope guard that restores C, and uses one cache built with 0. The identity check with and without the separator comes first. Then the full listing should be a.png, ä.png, b.png, c.png, link.png. Removing the target should leave the first four. Writing the target back should restore all five. Switching to Swedish should give a.png, b.png, c.png, link.png, ä.png. The default-built cache's freshness check goes last. It runs under Swedish, but sorting plays no part in whether two calls return the same object.

The ordering needs care. all.mid(0, 4) only drops the link because link.png sorts last under German, and it does, since ä falls between a and b. Under Swedish, ä moves after link.png, so that expectation has to name all five in the new order, not reuse the list. The link is made before the first listing, so the cache first sees it with its target present. The locale guard must cover the whole slot so a failure part way still restores C.

A single comment over the slot should state every rule it pins down. Reuse ignores the trailing separator. A link whose target changes is seen although the folder is unchanged. A locale change sorts the listing afresh. A just-written folder is read every time. The other test files are being tightened in the same spirit by merging related checks, and nothing outside the tests needs to change for this one.